The Filter Manager page is still a standalone widget. Its owner has to lend it a model, hook a callback to learn about edits, and call an apply method by hand. So the filter properties command cannot show it in the common configuration sheet the way the server and spooler pages are shown. The filter command should open a one-page sheet titled "Filter Manager". Apply should light up on any edit, and pressing it should store the values and restart the affected servers and spoolers. Non-administrators should see the filters read-only but can still open the blocking lists.

Today CFilterPage is a plain QWidget. It holds a borrowed CFilterPageModel& and a copy of the ConsoleContext. Its constructor loads the model, fills the spin boxes and check boxes, and enables them only when the model is Editable. Every edit fires an optional m_OnModified callback. OnApply copies the widget values back into the model and returns whatever m_Model.Apply gives after restarting through the context. None of that fits the sheet's page contract, so the sheet cannot drive it.

I will make the page a CConfigPage with a kTitle of "Filter Manager", and it will own its model. Filling the controls moves into ShowValues and reading them back into TakeValues, which is probably how the sheet expects load and store to be split. Edits call SetModified instead of the ad-hoc callback. The sheet asks for an IConfigPageModel. Rather than have the widget itself implement Load and Apply, I will add a small nested SheetModel that forwards Load to the filter model and runs Apply with the context's RestartServer and RestartSpooler. That keeps CFilterPageModel unaware of the sheet. Apply returns true regardless of the model's result, because the page has no check that can fail, and a refused or empty write should not leave the sheet holding the page open. FilterModel() still exposes the real model for callers that need it.

The editability rule stays in ShowValues: numbers and switches are disabled for non-administrators, and the blocking-list buttons are not. A test should build the sheet for the filter command as a user and as an administrator. It should check for a single page with the right title, a disabled "Blocking Enabled" check box for the user, and an enabled "Content Blocking" button in both cases. For the administrator, clicking the switch should enable Apply, and pressing Apply should disable it, store EnableBlocking as 1, record the expected restarts and show no prompt messages. The main frame's command wiring also needs updating and a test of its own.